The backup cycle now and then refuses to restore. It says someone joined the database after the backup, even when nobody wrote to it. On this server a refused attempt to attach still takes an attachment number, so the cycle's exact attachment count misfires, and it cannot simply switch to transactions, because the server starts some of its own. The cycle should refuse only when the database may really have been written between backup and full shutdown. Separately, when a restore fails after the database may already be damaged, the error should say that the database and its backup were left as they are.

Today rebuild reads the header before the backup and closeAfterBackup reads it again after the full shutdown. It demands that "Next attachment ID" grew by exactly kAttachmentsOfBackupAndClose, which is 8, and it throws CycleRefusal with kJoinedAfterBackup on any other value. The aim is to catch a writer who slipped into the single-user slot between the phases. But a refused attempt to attach also takes a number, so a client that only knocked and was turned away looks like an intruder. The existing comment already rules out the transaction counter alone, since the server now and then starts a transaction of its own.

Neither counter works alone, but together they can. A writer must attach, and it must start a transaction to write, so it pushes both counts above what the cycle itself makes. On this server the cycle makes 8 attachments and 2 transactions, the 2 being the backup's. So I hold the header's two numbers in a small DatabaseCounts value and replace the constant with kCountsOfBackupAndClose{8, 2}. The decision goes into a free function, mayHaveBeenWritten(before, after), so it can be tested without a server. I accept two innocent shapes. In the first, transactions grew by exactly 2 and attachments by at least 8, which means only refused attempts. In the second, attachments grew by exactly 8 and transactions by at least 2, which means only the server's own transactions. Everything else counts as a possible write. That includes growth below the cycle's own, which cannot be explained and so must refuse. It also includes the case where both counts rise beyond the cycle's at once, even if that came only from refused attempts plus a server transaction. That case stays a refusal, which is the cautious direction.

If the header before the backup could not be read, the caller used to pass -1. I now pass a default DatabaseCounts, which is all zeros. Against real counts that almost certainly fails both shapes and refuses, just as before. If the header after shutdown is missing, the refusal is unchanged.

The header parser has to read "Next transaction" as well. Today the attachment line is what creates the header. I am moving that role to the transaction line and reading the attachment ID only once a header exists. This assumes the statistics output prints the transaction line before the attachment line, which I believe is true of gstat, but the parser test fixture needs a check. The test should assert 18 attachments and 12 transactions. The DatabaseHeader test is then renamed, and any other reader of nextAttachment needs a look, since that field goes away.

The restore failure gets a second, smaller improvement. keepOrGiveBackAfterFailedRestore either brings a fully shut-down, intact database back online, deleting the backup and clearing the record, or it leaves both files alone. It is going to return true in the second case. When the failure is a ServiceError and both files stay, I rethrow a ServiceError whose message starts with kRestoreUnfinished, filled with the database and backup paths. The server's original message follows on a new line, and the sqlCode and serverCode are kept. When the database went back to its users, the original error is rethrown untouched. Other exceptions keep the plain catch-all path.

Tests should pin the decision table around a before value of {100, 50}. These cases are not writes: {108, 52} for the cycle alone, {113, 52} for refused attempts only, and {108, 53} for a server transaction. These are writes: {109, 53} and {109, 54} for a real writer, {111, 53} for both kinds of noise together, and {107, 52} and {108, 51} for counts below the cycle's own.